The module open/close plans name every file they touch with space-separated strings such as "APFILE01 APFILE02" or "APINFO.DAT". A misspelled or stale name compiles without complaint and only fails when the plan runs, when the table lookup comes up empty. I want a plan that names a file the module tables do not know to be rejected at build time. I also want a build-time check that the tables themselves line up with whatever names the plans use. The AP and AR plans in this file should be expressed that way, like the other module plans.

Today each PlanStep in kAPOpen, kAPClose, kAROpen and kARClose carries a string. Data-file steps list base names like "APFILE01 APFILE02 APFILE03 APFILE04 APFILE05" or "ICFILE04 GLFILE01". Side-file steps list names like "APINFO.DAT" or "APTYPE.DAT ICSUBW.DAT APTBUF.DAT". Somewhere the runner has to split these strings and look each name up, which ends in something like DataFile(baseName). That function aborts when FindDataFile returns nullptr. So a typo in a plan table survives compilation and turns into an abort at run time, in the middle of an open or close sequence.

The shared header is gaining two enums, DataFileId and SideFileId. Their members are listed in the same order as kDataFiles and kSideFiles. The tables file is becoming constexpr, with a static_assert (IdsNameTheTables) that checks each table entry's name against the expected order. It also checks that each side file's informationRecord flag agrees with IsInformationFile. Together these guarantee at compile time that an id indexes the entry it names. Given that, this file should stop carrying names as text. Each step instead gets a list of ids built with helpers: Data(...) for data files and Side(...) for side files. The enumerators come into scope with using enum DataFileId and using enum SideFileId, so the entries read almost as before, for example Side(kAPINFO) or Data(kICFILE04, kGLFILE01). The same conversion is being applied to the BI and PO plans, so this file should match.

One alternative the code itself suggests is to keep the strings and validate them in a constexpr function against the tables. That still leaves the splitting-by-spaces convention in place, and each plan would need its own assertion. The enums give a misspelling a hard compile error for free. Another option is to reference table entries by pointer. That would tie the plan layout to the table's storage and lose the short, readable listing. Ids stay small and cheap to pass around as uint8_t.

Order within a step has to be preserved exactly. The close sequence frees files in the order listed, and the BI/PO plans close ICFILE03 before ICFILE02, so I must not sort anything. kAPClose still closes ICFILE04 even though the IC close already closed it. The comment says that is harmless, and I keep it as is. kAROpen's combined kReadInfo over GLINFO and ICINFO must become a single Side(kGLINFO, kICINFO) step, not two steps. Splitting it could change when the step's work happens. The release lists also stay mixed across modules, with APTYPE, ICSUBW and APTBUF in one step, so Side must accept ids from any module.

Beyond this file, PlanStep's second field has to change from a string to whatever Data and Side produce. The step runner needs to index kDataFiles and kSideFiles by id instead of parsing text. Any remaining callers of DataFile or FindDataFile by name probably still need a look. The FindByName and Known helpers in the tables file suggest name lookup stays available for names coming from outside. The kCall steps still pass one side file to ReadLedgerTypes and ReadWarehouses, which take a fileName string_view. The runner presumably hands them the table's fileName for the id, and I need to confirm that.

A test should run the AP and AR open and close plans and check that exactly the same files are touched, in the same order and with the same step kinds, as before. The static_assert in the tables file covers that the enums match the tables. One negative compile check would also be worth having: an unknown enumerator should fail to build.